The streaming benchmarks that set the performance goals do not measure what the library does. The conversion benchmarks for frame types 1 and 2 call the low-level conversion and flip routines themselves, in an order the benchmark picked. They do not go through the path the channels use between a transfer and the client's buffer, so a change in that path never shows up in them. The timed benchmarks also sleep while they wait for a frame or a free buffer, so each timed call starts with cold caches. That makes the results depend on the machine more than on the library. The benchmarks should time the library's real conversion step, and they should wait the way a client that keeps up with the stream does, so that the 1.2× and 1.3× comparisons mean something.

Right now BM_StreamConvertCaptured and BM_StreamConvertPlayed rebuild the type 1 and type 2 work by hand. For type 2 on capture, they run FlipCopyLines into a second YUV buffer and then ConvertYuv422To32Bit into the RGB buffer. For playback they do the reverse. Type 1 skips the flip. The goal for types 1 and 2 is at most 1.2 × (DMA + conversion), and that "conversion" term ought to be what the channels really do. If the library changes its order, fuses the flip into the conversion, or converts in place, the hand-built version goes on timing the old steps. The comparison then drifts without anyone noticing.

So I want the benchmark to go through CVideoFrameFormat, the way the channels do. I'll set the frame type from state.range(0), take the transfer lock with LockTransfer(), and keep the returned guard alive for the whole loop. For capture, I'll call ConvertCaptured(b.rgb). Before the loop, I'll seed the data by copying b.yuv into CaptureTarget(b.rgb), which is where a transfer would land the raw frame. For playback, I'll call PreparePlayback(b.rgb) and wrap it in DoNotOptimize, since its result would otherwise go unused. Once the format object owns the intermediate storage, the benchmark's own yuv2 scratch buffer has no users, so I'll remove it from Buffers.

There is one edge case to watch. ConvertCaptured may work in place on the client's buffer, so after the first iteration the "captured" data is really the previous iteration's output. The timing should stay representative because the conversion cost does not depend on the data. Still, it's worth checking that ConvertCaptured reads from CaptureTarget and not from something it overwrites in a way that shrinks the work. I also need to confirm that LockTransfer's guard is what the channels hold during conversion, and that keeping it held across the whole loop is allowed.

The second problem is in the waits. BM_StreamBareDmaToHost, BM_StreamBareDmaToCard, BM_StreamCaptureFrame and BM_StreamPlayFrame all poll with nxplat::SleepMs(1) between checks. A thread that has slept for a millisecond gets descheduled, and its caches and TLB are likely cold by the time the timed call starts. CpuTimer only counts the thread's CPU time around the one call, so that cold-start cost lands inside the measurement. The bare DMA runs and the library runs would also pay it in different amounts.

Replacing the sleep with std::this_thread::yield() keeps the thread hot, which matches a client that keeps up with the stream. It still gives other threads the core, which matters because the simulated card probably needs to run to produce frames. A bare busy spin risks starving that thread on a small machine, so yield is the better choice. I'll include the thread header and update the file's header comment to explain why the benchmarks poll. The wait itself is outside the timer, so polling only changes the state the timed call starts in, not what gets counted.

To check the change, I'll confirm that both conversion benchmarks still run for Arg(1) and Arg(2) and produce non-trivial output in b.rgb for capture. I'll also confirm that every polling loop still ends, meaning the card side makes progress while the benchmark thread yields. Finally, the four timed benchmarks should report CPU times no worse than before, and they should vary less from one run to the next.